Timers in the run loop fire noticeably late when they are due in under a millisecond. The loop waits in whole milliseconds, always rounding up, so a timer due in 0.2 ms fires about 0.8 ms late. Short-interval timers should fire close to their due time.

In `runOnce`, the loop works out `wait` in seconds as a double, turns it into milliseconds with `std::ceil`, and passes that to `poll`. The rounding up is what causes the lateness. Any fraction of a millisecond becomes a full one. It hurts most for timers due very soon, and those are usually exactly the ones that need precision. Dropping `ceil` would make it worse, because sub-millisecond waits would truncate to zero and the loop would spin. The real limit is `poll`'s millisecond resolution, so I'll switch to `ppoll`, which takes a `timespec` with nanosecond resolution, and keep the EINTR retry loop.

I'll split `wait` into whole seconds and nanoseconds. Floating-point rounding could push `tv_nsec` to one billion or more, so I'll clamp it to 999999999 to keep the struct valid. `poll` treated a negative millisecond value as "no timeout", so I still need to check how an unbounded wait reaches this code. `ppoll` may also need a feature macro on some platforms. A test should check that a timer due in a fraction of a millisecond fires well under a millisecond late, and that a zero wait still returns immediately.